On the sheet-check page, each field pair is compared as plain text. The same book written as 7-5006-3772-1, 7500637721 or 978-7-5006-3772-1 on the two sides therefore never matches. Users want to mark a single pair to be compared by ISBN instead, ignoring 10/13-digit form and hyphens.

Today grdPairs has two columns, buyer field and supplier field. Each row becomes a column pair that is compared for exact string equality, so ISBNs written in different forms never agree. The choice to compare by ISBN belongs to each pair, not to the whole check, because a check can pair an ISBN column alongside a title column. I'm adding a third column, "按ISBN", that holds an unticked checkable item on every row. The header gets a tooltip with the three forms as an example. The pair delegate has to refuse to create an editor for that column, since it is a box and not a field name.

The awkward cases are new rows from 增加一行 and a row that delete clears rather than removes. So AddIsbnBoxes fills any row lacking a checkable item, runs on rowsInserted, and runs after DeleteGridRow. PairByIsbn reads the state. Start must pass the per-pair flags on to the matcher, and the matcher's handling still needs a look. A cell with no ISBN should agree with nothing. A page test should tick a box and confirm that two different forms of the same ISBN match.